When a QMR51 firmware upgrade stops, callers cannot reliably learn why. The command-line upgrade reports the terminal host's last message in its --json error. That message may be an earlier warning, such as one of the HEX loader's warnings, rather than the actual reason. The "not started because" reason must also be fetched separately from the upgrade object. The session is also never marked as upgrading while the upgrade runs. Wanted: each upgrade call returns how it ended, why, and the last thing the user was told. The session is marked as upgrading for the duration and returned to its prior state when nothing was sent.

Today `run()` and `sendAndRestart()` return only an `Outcome`. A caller that wants the reason calls `notStartedBecause()`. A caller that wants the text, like the CLI's `stopped()`, reads `host.lastMessage()`. That is the last thing any part of the program showed, not necessarily the message tied to this outcome. The upgrade also leaves the session's state alone, so nothing else can tell that the line is busy with an upgrade. `ensurePortOpen` reaches through `session_.line()` to ask whether the port is open, when it could ask the session itself.

I want to return one value, `Result`, holding the outcome, the `NotStartedBecause` and the message. The message comes from a private `tell()` that both shows the text to the host and keeps it in `told_`. A single `ended(outcome)` builds the result at every exit. That gives one place to decide what happens to the session. At the start of `run()` and `sendAndRestart()` I call `session_.beginUpgrade`. In `ended`, only a NotStarted outcome calls `session_.upgradeNotStarted()`. After a failed transfer the QMR51 sits in its boot loader waiting for a retry, and after a restart it is gone until the next connect. In both cases the session should stay Upgrading. Having callers restore the session themselves would scatter that rule, so I keep it here. With the reason carried in the result, `notStartedBecause()` goes away.

Edge cases need care. `run()` clears `told_` before starting and then hands over to `sendAndRestart()`, which calls `beginUpgrade` a second time. I need to check that the session accepts that call when it is already Upgrading. The NoPort refusal in `ensurePortOpen` and the refusal path in `refuse()` should go through `tell()`, so their text reaches the result. The upgrade-waits include probably becomes unused.

The CLI's `stopped()` changes to take the message string, and `notStarted()` changes to take the result. The flash upgrader gets the same shape: its private `Report` becomes a public `Result` returned by `run()` and `flashModule()`. Tests should pin that a refused or portless start returns NotStarted with the matching reason and message and restores the session. A failed transfer should return TransferFailed with "Upload failed. Please retry" or "Upgrading failed. Please retry" and leave the session Upgrading.